The NTRIP caster settings file holds caster and APN passwords, yet it is created and rewritten with the ordinary mode the umask allows, usually readable by everyone. The fallback configuration directory under XDG_CONFIG_HOME or ~/.config is created 0755. The settings file and its copy of a bad load should be readable by their owner alone, and a newly made configuration directory should be 0700. A file the user has already made stricter must stay that way. A settings file that exists but cannot be read should be left untouched rather than overwritten by the next save.

Today MakeDirs creates every missing path component with mode 0755. WriteFileAtomic makes its temporary file with mkstemp and then fchmods it to one of two modes. If the target exists, it copies the target's mode. Otherwise it uses 0666 less the umask, which it finds by calling umask(0) and then setting the mask back. LoadCasterConfig creates a missing ntripcfg.txt with fopen "wx", which also ends up 0666 less the umask. So the password file comes out as loose as the user's umask allows, and a save copies whatever mode the file already had.

I want callers to state the mode they mean. WriteFileAtomic takes a mode_t. The caster config passes 0600 for both ntripcfg.txt and ntripcfg.txt.bad, and I add a CreateEmptyFile(path, mode) that opens exclusively. The umask should still apply, since a user who runs with 0277 expects a read-only file. The simplest way to get that is to hand the mode to open() with O_CREAT and let the kernel subtract the mask. That also removes the umask(0)/umask(mask) dance, which briefly changes the mask for every thread.

mkstemp cannot take a mode, so keeping it means another fchmod and reading the umask again. Instead, CreateTempBeside builds its own suffix from the clock, the pid and an atomic counter. It opens with O_EXCL | O_CLOEXEC and retries up to 63 times on EEXIST. When the target already exists as a regular file, I fchmod the temp to st_mode & mode. A stricter file keeps its bits and a looser one is narrowed to the requested mode. The S_ISREG check keeps a directory or device at that name from lending its bits.

For directories, MakeDirs switches to 0700. That only affects components it actually creates, because existing ones return EEXIST and keep their mode. To test the fallback path without depending on whether the executable's directory is writable, I split the XDG/HOME logic out of DefaultProgramDir into ConfigProgramDir. The new function returns an empty string when neither base is usable, and DefaultProgramDir falls back to the exe directory in that case.

The load path changes too. Rather than asking whether the file exists and then reading, LoadCasterConfig calls ReadWholeFile with an error out-parameter. ReadWholeFile's side of that out-parameter still needs a look. Only ENOENT leads to creating an empty 0600 file. Any other read error sets m_FileUnreadable and logs it, and SaveCasterConfig then refuses to write, so a file we could not read is never replaced by defaults. Reset clears the flag and CopyFrom copies it.

The tests should pin down mode arithmetic over a table of umask and mode pairs for both WriteFileAtomic and CreateEmptyFile. That includes 0277 with 0600 giving 0400, and CreateEmptyFile failing over an existing file. For ConfigProgramDir, under umask 0 and 022 and with HOME pre-made at 0755, each directory it makes must exist and be 0700. Three cases cover it: an absolute XDG_CONFIG_HOME still to create, an unset one, and a relative one that must be ignored in favour of HOME/.config. The umask and environment go back afterwards through small scoped helpers.